Keyboard handling is hard-wired everywhere. The resource manager keeps its own keyboard pointer and focus flag, and gameplay code reads raw key codes such as Escape and E. A gamepad player cannot pause, activate things or close a solved console puzzle. The game should treat keys and pad buttons as the same game actions, while keeping the rule that keys typed into another window are ignored.

Right now RessourceManager holds a const KeyboardState* and a focus flag. isKeyPressed asks the injected keyboard if there is one. Otherwise it reads sf::Keyboard, but only while the window has focus. Map::event compares event.key.code against Escape and E directly, and ConsoleMinigame ignores anything that is not a KeyReleased. Pad support cannot fit in there without spreading more special cases. So I am moving that state into an Input object that the manager owns and hands out through getInput. isKeyPressed, setWindowFocus and setKeyboard stay as thin forwarders, so their callers and the test seam for injecting a keyboard keep working. Because the members go away, the constructor's initializer list gets shorter.

Map asks for Action::Pause and Action::Activate instead of raw keys. F5, F6 and F7 stay keyboard-only developer keys. Application has to call afterEvent after the game states have handled an event, probably so the input can track button transitions. Tests should check that the focus rule still applies when no keyboard is injected, that an injected keyboard still overrides it, and that a pad release closes a solved console.